The peaking EQ biquad only filters one sample of one channel per call, through separate left and right entry points. Every caller has to loop sample by sample and step each channel on its own. The rest of the voice and resonator code is moving to block-wise processing with four-lane vectors, and this filter is one of the last per-sample stages left. It should take a whole block of both channels in place. The output must stay the same as today's filter, and the per-channel history must still carry over correctly from one block to the next.

Right now PeakingEqBiquad has processLeft and processRight. Both forward to a private process(Channel&, float) that runs the direct-form I difference equation. It multiplies b0, b1, b2 against x, x1, x2 and subtracts a1·y1 and a2·y2, then shifts the history. Each call does one sample of one channel, so a stereo block costs two calls per sample. That keeps this filter as a per-sample island while the surrounding stages work on whole blocks.

I'll replace both entry points with a single public process(leftSamples, rightSamples, n) that works in place, and build it on the Float4 type from engine/Simd.h. The recursion still has to run sample by sample, because each y depends on the previous ones. Vectorising across time therefore doesn't apply. What I can do is put left and right side by side in lanes 0 and 1, with lanes 2 and 3 held at zero, and run one vector equation per sample. The coefficients are broadcast once before the loop. I load the four history values per channel into vectors from left and right, and after the loop I store the lanes and write them back into the Channel structs so the next block carries on. The unused lanes stay at zero, since zero in gives zero out with zero history. That wastes half the vector but stays simple, which is better than a transposed or shuffled design for just two channels.

Callers that used processLeft and processRight need to move to the block call, and those names disappear, so that change will probably touch the resonator or voice code. For n of zero the loop is skipped and the state is written back unchanged. A test should check that one block of length n gives the same output as the old scalar formula run per channel. It should also check that two consecutive blocks match a single longer block, which confirms the state write-back, and that the two channels don't leak into each other.